The worksheet window reads the child's practice record straight from disk each time it looks for weak spots. It can then disagree with the notebook's own copy of the record and warn about a broken record a second time. The worksheet should use the same record the notebook keeps.

Right now WorksheetWindow::WeakSpots calls LoadProgress on the child's progress path itself. If the file was set aside as broken, it shows its own message box, then takes MistakeCounts from that fresh load. Meanwhile the form lazily creates a Notebook, which holds the child's progress, and both OpenNotebook and ShowRecord repeat the same "create if null" check before using it. I want the form to hand out the notebook's Progress so the worksheet reads the record the rest of the app reads. The form already owns the notebook, so the form is where the record should come from. I'll pull the lazy creation into one private helper that returns the Notebook, use it in OpenNotebook and ShowRecord, and add a public accessor that returns a const Progress reference from the notebook's progress().

The header only needs a forward declaration of Progress, since the accessor returns a reference. The worksheet loses its own load and its broken-record message. I still need to check that Notebook, when it is first built, loads the record and reports a set-aside file itself. Otherwise a worksheet opened before the notebook would say nothing. A test should pin down that weak spots match what the notebook recorded in the same session, including mistakes not yet saved if the notebook keeps them in memory.